Each options dialog that offers OK, Cancel and Help (headers and footers, preferences, user-defined comments, margins, fonts) carries its own copy of the same button handling and help plumbing. Any fix to how these buttons behave has to be repeated in every dialog. They should share one behaviour so that all of them stay consistent and each dialog keeps only its own logic.

Today HeaderFooterDialog derives straight from DialogBehaviour. It stores its own HelpViewer reference, m_help, and overrides command() to dispatch OK to a private accept(), Cancel to ending with 2, and Help to the viewer. The same pattern appears in the preferences, user-defined comments, margins and font dialogs. I am adding a base, OkCancelHelpDialog. It owns the HelpViewer and a topic number, and it makes command() final. It routes OK to a pure virtual accept(), Cancel to a virtual cancel(), and Help to the dialog's topic. Anything else goes to otherCommand().

HeaderFooterDialog handles no other buttons, so it only needs to pass topic::HeadersFooters from HelpTopics.h to the base, drop m_help and command(), and mark accept() as override. Margins and FontSummary override cancel(), because they undo changes made while the dialog was open. Tests should check three things for each dialog. OK writes the settings and ends with 1. Cancel ends with 2 and changes nothing. Help opens the right topic and the dialog stays open.